In the effect form, a spin box's caption that is wider than the space left of its number field runs into the field and gets covered. A long caption should wrap onto two lines in that space, and the caption should still sit vertically centred on the panel.

Today InsertSpin creates the label at left 8 and lets it size itself to its caption. It centres the label vertically and then places the edit at BoxWidth - width - 8. Nothing checks whether the label's auto-sized width reaches the edit's left edge, so a long caption is painted under the field. Once the edit exists, I can compute the room left for the caption as edit.Left() minus a 4-pixel gap minus label.Left(). When the label is wider than that, I turn off AutoSize, turn on WordWrap, and give it that width and twice its single-line height. That height is read before AutoSize goes off.

I could shrink the font or narrow the field instead, but both would make the spin boxes on the form inconsistent. Wrapping keeps every field the same. The vertical centring has to happen after the resize, because the height changes, so I move that step after the edit is created. A caption that fits is left untouched. Three or more lines would still be cut off, so two is an assumption about how long captions are. A test should check that a long caption's text stays left of the edit and takes two lines. The label's new TextRect can report where the ink actually falls.